When a demo file that is asked for cannot be played, starting the app should show the failure in a "FATAL ERROR" message box with the text "Demo file not found: " followed by the file name. It should then end the program with exit code 0, with demo playback switched off, and not go on without its demo. Today nothing pins this down. A missing demo must be reported to the user once and must stop the program cleanly at start.

The replay tests cover a scripted run that replays tick for tick. They say nothing about what Init does when the demo it has been told to play cannot be opened. The base class's Popup is documented as showing a fatal error's text in a "FATAL ERROR" box and leaving the caller to end the program. It now becomes an override, so I want a test that goes through the real path. That means setting mDemoFileName to a file that does not exist in the test folder, setting mPlayingDemoBuffer, and calling Init.

I use a scripted message box so nothing blocks, and an exit catcher so the end of the program arrives as a ProcessExit exception instead of killing the test runner. The test should pin down several things. Init must not return normally. The exit code must be 0. mPlayingDemoBuffer must be cleared. Exactly one box must be shown, with the caption "FATAL ERROR" and the text "Demo file not found: " plus the file name. Checking for a single box guards against a repeated popup. Setting mQuit afterwards should let the app tear down quietly, though whether teardown needs it probably still needs a look.